Fetching a piece of a package currently requires the caller to pass the package file's total size separately. That size already travels with the range being fetched. Two sources for one fact invite drift. A caller could pass a total that does not match the range's own, and the Content-Range check would then judge server answers against the wrong figure. I want the piece fetch and its write target to take the total from the range itself, so there is one source of truth. Callers should no longer have to supply it. Behaviour should otherwise stay the same.

Right now fetchPiece takes a qint64 total next to an InFlightTransfers::Range reference. It hands both to PieceTarget, which stores the total as m_total. When the response headers come in, PieceTarget parses Content-Range. It accepts the answer as pieces only if first equals m_from, last equals m_last, and total equals m_total. Anything else gives Answer::NoPieces.

The range already carries a total field. helpOne makes this plain: it calls fetchPiece with *own and own->total, so the second argument is just a copy of a member of the first. fetchPieceFromMirrors passes a separate total alongside *range. That one probably comes from the package record and ought to equal range->total, but nothing ties the two together.

The cleanest fix is to remove the parameter rather than add a check that the two agree. PieceTarget already holds m_range as a reference, so it can compare the Content-Range total against m_range.total directly, and the m_total member can go. I considered keeping the parameter and asserting that it equals range.total. That still leaves callers with a meaningless argument to fill in, so dropping it is better. Reading through the reference also means the check uses the range's current total at header time, not a copy taken at construction. I expect the total of a range not to change during a transfer, but I still need to confirm that nothing reassigns Range::total while a transfer is in flight.

The call sites that need updating are the PieceTarget construction inside fetchPiece's loop, the call in fetchPieceFromMirrors, and the call in helpOne. The comments need updating too. The PieceTarget constructor comment should say the file has range.total bytes. The fetchPiece comment should stop describing a separate total. fetchPieceFromMirrors probably still has a total parameter of its own. I need to check whether it is still used for anything else there. If it is not, removing it becomes a follow-up in that function and its callers, which may sit elsewhere in the file. I also need to look for any other callers of fetchPiece or PieceTarget outside these hunks. They would stop compiling, which at least makes them easy to find.

For edge cases: the claim path and the retry loop are untouched. On request zero the claim still passes through, and later requests get an empty Claim. bounds() still decides from and last, and an empty range still returns In before any target exists. The strict equality on first and last is unchanged, so the only thing that moves is where the expected total comes from. If a Range were ever built with a total that differs from the file's real size, every answer would now come back as NoPieces. Before, the caller's figure might have masked that. This is worth confirming where ranges are created.

For tests, I want one that runs a piece fetch against a server whose Content-Range total matches range.total and checks that the bytes land at the right offset in the file. A second test should have the server report a different total and check that fetchPiece returns NoPieces. A third should cover the helper path through helpOne, to confirm that claimed and unclaimed helpers still accept correct answers, now that own->total is no longer passed in explicitly.